The Postgres backend needs the same schema upgrade the SQLite backend is getting. Each conversation must record when its visitor was last heard from, so that silent conversations can be closed. Each company must remember the client networks that have logged in to it, so that its failed-login wait leaves those networks alone. Databases that already exist must upgrade in place, without losing their conversations.

Right now PostgresDatabase::SchemaSteps returns only kSchema. Its comment says no database of this engine was ever at an older version. That will stop being true once a second step exists, so the comment should just call kSchema the first schema. I'm leaving kSchema untouched and adding a separate step, because existing databases have already run it, and only a new step reaches them through the step sequence. The new step adds visitor_seen as a BIGINT to conversations, NOT NULL with default 0. It creates known_addresses keyed on (company_id, address) with a last_login BIGINT, plus an index on last_login, probably so that old entries can be pruned by age. This matches the SQLite step, using BIGINT types and extract(epoch FROM now())::BIGINT instead of strftime.

The backfill is the edge case that matters. Without it, existing rows would get visitor_seen = 0 and look silent for decades, so every open conversation would be closed the moment this runs. Setting them to the upgrade time gives them a fair window. A test should take a database at the first step, upgrade it, and check three things: existing conversations get a visitor_seen near now, known_addresses exists, and rerunning the upgrade is a no-op. The code that reads and writes these columns and prunes them still needs a look.